The end-to-end tests cannot tell which menu item holds the keyboard while a menu of the window's bar is open. The focus report gives only the focused widget's type, whether it is the web view, and whether it is visible. Without the item's text, a test cannot check that Alt+letter or F10 puts an item under the keyboard, that Down moves to the next item, or that Return runs the right one.

Right now keyboard_focus takes the focused widget from gtk_root_get_focus and reports three things: its GType name, whether it equals the view, and a "seen" flag (mapped, with nonzero width and height). When a popover menu is open, the focus is on one of its items, but the report only gives a type name that every item shares. A test walking each menu with Down therefore cannot tell one item from the next, or confirm that the keyboard sits on "Print / Save as PDF…" rather than "Close Window". I want a "menu_item" field that holds the focused item's text, or null when the focus is not on a menu item.

I only count a widget as a menu item if it has a GtkPopoverMenu ancestor. I also check for a "text" property with g_object_class_find_property before reading it, because the item classes are private and I can't cast to a type. This keeps ordinary labelled widgets elsewhere in the window from being reported as menu items. The edge cases: a widget inside a menu with no "text" property gives null, and the property itself can be null, so I must produce an empty Json and free the string in every case. The new menu test should then check the first item after opening a menu, the item after Down, and that a single enabled item (Close Window in the launcher) keeps the keyboard. The existing fields stay the same.